Every text box, option button, check box and command button gets its native window as soon as it is added, even on a page that is hidden, such as a wizard page not reached yet. The first of these loads the system's control library, and an edit box its fonts and text services, which costs tens of milliseconds and megabytes up front. Controls that cannot show yet should not cost this until they do.

Today `CreateTree` makes a peer for any control it has not seen, whatever its visibility. I want to put off the system control kinds while they sit under a hidden container, and make them when that container is made visible. `IsShown` is the wrong test: it includes the form's own visibility, and a form is probably still hidden while it is being built, so everything would be put off. I need a query that walks `parent_` while there is a parent, so the parentless form is skipped. `FormsTest` should pin the difference down: with a hidden cover the inner control neither is shown nor shows with its form; with the cover visible and the form hidden, it shows with its form while `IsShown` stays false.

In the host, each deferred control is kept with its `RootForm`, without duplicates. On a Visibility change to visible I create the ones that now show and have a container window. Made late, a window sits out of order, so I place it below the first later sibling that has a window. When a form's window is forgotten, its deferred entries go too, or they would point at dead controls.